Pointer input is given to the model in raw X root coordinates, and the model decides for itself which window a click belongs to. Now that the model's screen is the primary monitor, which need not sit at the X screen's origin, clicks and motion land in the wrong place on multi-monitor setups. A press can also reach a different window than the one the X server delivered it to. Pointer positions should be relative to the model's screen, and each button step should go to the window that actually received it.

Today HandInput passes e.xbutton.x_root/y_root and e.xmotion.x_root/y_root straight to ButtonDown, ButtonUp and MoveMouse. That was correct while the model's screen was the whole X screen. The host now builds the model's screen from the primary monitor and keeps its origin. Unless HandInput subtracts that origin, every coordinate is off by the monitor's offset. The button calls also carry no target, so the model probably hit-tests the point against its own idea of the stack. That can disagree with the server, for example while a restack is still in flight or when a key's shape is stale. The server already decided which X window got the event, and that decision is the one to follow.

So I am giving HandInput the model's top-level window `on` and the screen `origin`. I subtract the origin from the root coordinates for buttons and motion. Button steps go to `on` explicitly. Motion keeps no target, since the model can still track hover itself. Key events need no coordinates and stay as they are. The header comment, every caller, and the ButtonDown/ButtonUp overloads that take a window need updating; I still need to check how each caller maps an X window back to its Hwnd. A test should use a non-zero origin and check that the translated coordinates arrive. It should also check that a press over overlapping windows goes to the window passed in, not to the one on top.